Translate and scale on the modelview tracker each do a full general 4×4 matrix product against a mostly-identity matrix. The host issues a translate and a scale for every object it draws, so this is wasted work on a hot path. Both calls should stay numerically equivalent to the full product.

Today TrackerTranslate and TrackerScale build an identity matrix, write the translation or scale terms into it, and hand it to rightMultiply. That function updates both full_[top_] and obj_[top_] with a general product. Right-multiplying by a translation changes only the fourth column in column-major order, which is elements 12–15. Each of those becomes m[r]*x + m[4+r]*y + m[8+r]*z + m[12+r]. A scale multiplies the first three columns by x, y and z and leaves the fourth alone. So I update those columns in place on both matrices. I am not adding a special case inside rightMultiply, because that would mean sniffing its argument for identity structure. The column updates are independent of one another, so no temporary copy is needed. My comment states why these two calls take a shortcut.

The test should load a matrix with every element nonzero, including a perspective row. It pushes four times first so the object matrix is really copied. It then compares both full() and object() against multiply(start, op) for several cases: zero translation, unit scale, zero and negative factors, and large magnitudes. The tolerance is relative, because the summation order may differ from the general product.